The XLSX report export makes libxlsxwriter a hard requirement of the whole program, even though only that one export writes workbooks. On a machine without the library, the program may not start at all, although CSV and JSON exports and every other command could work. The XLSX export should become optional at run time. When the library is present, workbooks should come out exactly as today. When it is absent, XLSX should not be offered. If an XLSX export is still requested, it should fail with a clear Polish message that names the missing library and points the user to CSV or JSON.

Right now every libxlsxwriter call in this file (workbook_new_opt, workbook_add_worksheet, the worksheet_write_* family, the format setters, workbook_close) is a direct call. That makes the library a link-time dependency of the binary. XlsxExportAvailable simply returns true, so the rest of the program assumes XLSX always works. The cost is that every user needs the library installed just to start the program, while only the export path ever touches it.

I want to open the library on demand, the same way the SHA-1 code in DigestSeal now opens libcrypto through TLateLibrary. I'll gather the twelve functions this file uses into one struct of pointers, each typed with decltype of the real declaration. The headers stay a build-time requirement, and the pointer types remain tied to them, so a signature mismatch is caught by the compiler rather than at run time. Only the link goes away. The build setup probably has to stop linking libxlsxwriter and define PELVARO_XLSXWRITER_SONAME; that still needs a look.

The loading belongs in one function-local static std::optional, filled by a lambda. C++ guarantees that initialisation runs once even if two threads export at the same moment. The TLateLibrary is also a static, so the handle outlives every pointer taken from it and is never closed. The rule is all or nothing: if any of the twelve symbols is missing, I treat the library as absent, for example an older build lacking one function. That way there is never a half-working workbook. The result is cached, so a library installed while the program runs is not noticed until restart. That is acceptable.

There are two entry points on top of the loader. LoadXlsx returns null on failure and backs XlsxExportAvailable, so whatever offers the format list can hide XLSX. Xlsx() throws a TAppError naming the soname and suggesting CSV or JSON, and every call site goes through it. I could check once at the top of ExportXlsx and pass a reference down. But TSheet and TWorkbookFile would then need to carry it, and the cached lookup is cheap. In practice the first Xlsx() call happens in the TWorkbookFile constructor, before any workbook exists, so the throw comes before the workbook file is created, though after fDir is already in place. The destructor's workbook_close only runs when fBook is non-null, which means the library loaded, so Xlsx() cannot throw from the destructor.

Everything else stays as it is. Check still maps lxw_error to the Polish message, the formats and the document properties are set the same way, and worksheet_freeze_panes stays unchecked as before. The produced bytes should be identical to today's when the library is present.

A test should pin three things. XlsxExportAvailable must agree with whether the library can be opened. When the library is present, ExportXlsx must still yield a valid workbook whose cells, number formats and dates match the current output. When it is absent, ExportXlsx must throw the TAppError whose text names the library, rather than crash. The absent case is probably easiest to reach by building a test with a soname that does not exist. I also need to check that the callers which list export formats really consult XlsxExportAvailable instead of assuming XLSX.